The archive walk fuzz harness no longer fits the tool, and it checks too little. The edit entry point now takes the run's options rather than reading shared settings, so the harness has to choose options for each input. The harness treats a thin archive like a regular one and lets it change where member data would start, but a thin archive holds no member data, so none of its bytes may change. The harness also ignores TMPDIR and leaves every input's files and its private directory behind, so long runs fill the temporary directory.

Right now the harness resets a shared `settings` object for each input, sets the OSABI, type and machine overrides from the low bits of the first byte, and calls `edit_file` with only a path. `is_edited_field` reads that same shared object to decide whether offset 7, 16–17 or 18–19 of a header may differ. The walk code now passes a `RunOptions` through `edit_regular_member`, `edit_member_file` and `open_and_edit`, and `edit_file` takes it too. So I'm keeping one file-scope `RunOptions options`, rebuilding it with `options = RunOptions{}` for each input, and binding a local `settings` reference to `options.settings` so the bit tests keep their form. `is_edited_field` then reads `options.settings`. A single file-scope object stays easy to reach from the check helpers, and a fresh value each time keeps inputs from leaking state into one another.

The actual weakness is in the final check. A file counts as an archive when it starts with either "!<arch>\n" or "!<thin>\n", and `check_changes` then lets header fields change wherever a member's data would begin inside it. A thin archive only names its members; their data sits at the start of separate files. If the tool ever wrote into a thin archive's own bytes, the harness would accept that. I'm passing true only for "!<arch>\n" and adding a short comment at the call. Every other file, thin archives included, gets the stricter check. From the header comment's wording, that probably means only a header at the file's start may change. The header comment now also states that a file reached through a nested reference that is not a regular archive must stay as it was. This matches `archive_switch_nested`, which now refuses anything without "!<arch>\n" at the start and sets `nested_not_an_archive`. The stricter check lets the fuzzer catch it if that refusal ever breaks.

The edge cases I care about are inputs where a split file is shorter than eight bytes. `compare(0, 8, ...)` on a short string just compares unequal, so such a file counts as not a regular archive. An empty file is handled the same way. I'm also thinking of a thin archive whose member names another thin archive, or the archive itself. In both cases the file is opened as a member, and now nothing in it except the header fields at its start may change.

For housekeeping, `LLVMFuzzerInitialize` builds its `mkdtemp` pattern under TMPDIR when that is set and not empty, and falls back to "/tmp" otherwise. It uses a `std::string` whose `data()` is writable. `remove_files` unlinks every `path_of(i)` once an input's check is done. `remove_sandbox` does the same and then removes the directory, and it is registered with `std::atexit`. A crash skips both. The comment says the fuzz runner cleans that up, but I still need to look at that script to confirm it does. Removing files after each input also means a file the harness failed to write can't be mistaken for one from the last round.

The fuzzer itself should pin down a few outcomes. A thin archive comes out byte-identical after any edit. A regular archive changes only at enabled header fields where member data starts. A non-archive file reached as a nested member stays untouched. After a clean run, the temporary directory holds nothing from the harness.